The sample-rate band is written as bare numbers 1, 2 and 4 across the window code, and the meter code keeps its own private copy for the 4x band. Everywhere should use one shared name for each band, so the meaning stays clear and consistent.

In timerInterrupt_100ms the gain-reduction bar shows kNoGainReduction when settingsPanelFs equals kFourTimesBand. That is a file-local constant of 4, with a comment saying 176.4/192 kHz has no effects and so no reduction is shown. The other window files are moving to a shared RateBand with RATE_BAND_1X, RATE_BAND_2X and RATE_BAND_4X from panellayouts.h, and settingsPanelFs now gets its value from RateRow::band. A separate literal here could drift out of step with that. I drop kFourTimesBand and compare against RATE_BAND_4X. The reason it exists moves into an inline comment, so the otherwise-unexplained kNoGainReduction branch stays readable.

Behaviour should not change, because RATE_BAND_4X ought to stand for the same 4x band. I still need to check the enum's values and confirm this file sees panellayouts.h, probably through the header. A test should confirm that at 176.4 and 192 kHz the reduction bar reads kNoGainReduction, and that at lower rates it reads fromKxMeter[kGrValue].